The programs and tests pull shared headers such as HostError.h, InstallLayout.h and PluginLoader.h by bare name. Nothing in the include says which library owns a header, and the exit status of an error lives on the error types. Includes should name their owning library. The shared error types should stop deciding process exit codes. Every program must still exit with the same statuses as today.

The history tool's main catches UsageError and HostError and returns error.status(). So the exception types carry the mapping to process exit codes, which is really an application concern. The host program does the same, and the tests check error.status() against kExitBadInput. I am moving headers into named libraries: InstallLayout and PluginLoader go under site/, HostError under wire/. The exit-code mapping should sit in an apps/ExitStatus header, with a free exitStatusOf(error) function. A status() member on a wire-level error would tie low layers to the command-line exit conventions.

In this file I replace the bare includes with apps/ExitStatus.h, site/InstallLayout.h and site/PluginLoader.h. Both catch blocks then return exitStatusOf(error). HostError is no longer included directly here. It probably comes in through apps/ExitStatus.h, but I need to confirm that. The tests should show that exitStatusOf gives kExitBadInput for UsageError and InputError, just as status() did.